Reading summary properties from Office Open XML and OpenDocument packages costs too much on crafted files. A property part may inflate up to 8 MiB and hold an unbounded number of sibling elements. Hostile packages should be turned away early, while ordinary packages still read correctly.

Right now collectXmlFields hands the whole part to QXmlStreamReader. It bails out on entity references and when nesting passes kMaxXmlDepth, but nothing limits how many elements a flat document holds or how large the buffer is. Upstream, the archive inflates each member up to 8 MiB. So a package can make us parse a lot of XML that no real property part needs. I want one part-size limit, kMaxXmlPartSize (probably 1 MiB, judging by the new test), plus a count of StartElement events checked against kMaxXmlElements. I check the count in the same condition as depth, so a flat run of empty elements fails just as deep nesting does.

Checking size only inside the parser would still pay for inflation. So the package reader also passes kMaxXmlPartSize to archive.read for _rels/.rels and for each property part, and a part declaring more than that is not inflated. Its header comment needs updating to match. Keeping the guard in collectXmlFields as well covers other callers that hand it bytes. Tests should pin a 2 MiB inflation case, 100,000 nested elements, 60,000 flat elements, and three parts just under the limit that still read Ok.